Posting a branch's daily recap into the daily records leaves no trace outside the message box the officer sees. When posting fails, the reason is shown once and then lost. When it succeeds, nothing records which branch and day were posted, how many rows went in, or who did it. Both outcomes should be written to the application's log so support can reconstruct what happened afterwards.

PostExecute calls post(m_branch, m_day) and catches DataError and anything else. In both cases it only shows "Proses Posting Gagal dilakukan ....", and it appends the error text only when explained(e) says it should. post() itself rolls back and rethrows on failure. On success it shows "Proses Posting Berhasil ...." and calls batalExecute(). I'll use the same journal facility that login, startup and the interest run are being wired to. In the DataError branch I log an error naming the branch, the day and e.text(), and pass e.code(). I log the full text whether or not explained(e) holds, because the log is for support, not the officer. The catch-all branch logs without detail.

The success notice goes in post(), after the try block and before the message. That way only a committed posting is logged and a rollback never is. It records the branch, the day, rt->recordCount() as the rows posted to the daily records, and userId. It must sit before batalExecute(), which probably clears rt. I should still check that rt's count really reflects the rows posted. A test could drive a posting against the test database and check the notice's text and count. A forced DataError should produce an error entry carrying the code.